Opening a lookup list, or binding a fresh recordset to a field, asks the recordset for its exact record count. On a large table this means a count(*) over every row. The list only needs a rough size to place its scroll bar thumb, so it should open quickly on big tables without reading all of their rows.

KeysetRecordset::RecordCount runs count(*) once and keeps the result until the data changes. That makes repeated reads free where the engine can tell. The first read still scans the whole table, and both callers that size the list pay for it. OrvoMask::OpenList uses the count only to size the list and its scroll bar. SetRecordSource only needs to know whether the count is above zero. For these two callers an engine estimate is enough. I add ApproxRecordCount to the recordset, implemented here through cursor_->Estimate(). It is clamped to INT32_MAX the same way RecordCount is and guarded by CheckOpen. I leave RecordCount exact rather than making it approximate, because other callers and the documented behaviour rely on the exact value. I note the new method in the header comment alongside RecordCount.

One edge case worries me. An estimate can be zero or stale on a table that really has rows, and both callers treat zero as empty. OpenList returns early when count <= 0, so whether Estimate can undercount a non-empty table needs a look. The base Recordset probably needs a default ApproxRecordCount, perhaps one that falls back to the exact count. Benchmarks should compare ApproxRecordCount against RecordCount and count round trips. They should also measure binding a new recordset and opening the list straight away, so nothing cached from an earlier count hides the cost.